The exam screen identifies answer styles by bare numbers throughout. Checks like "style 1, 2 or 5 shows figure buttons", "styles 3 to 7 open a window", buttons indexed by "style minus 3", and a slot click that takes an int all depend on remembering what each number means. The data handed to a special-style window (choice groups, answer slot, pictures) is also spread over three loose members. I want the exam screen to work in terms of named answer styles and their shared per-style rules, so adding or reordering a style cannot silently show the wrong button or pass the wrong figures.

Right now `TExamModeForm` keeps `ChoiceGroup` (five strings), `AnswerSlot` and `StylePicture` (two strings) as separate members. `LoadQuestion` fills them by branching on `question.Style` numbers. Figure buttons show for styles 1, 2 and 5. Radio buttons or check boxes show for 1, 9 and 2. The second picture goes only to style 7. The style buttons sit in an array indexed with `style - 3`. `StyleButtonClick(int)` and `openStyleWindow_` as an int continue that numbering. Every one of these places encodes the meaning of a number separately, and they must all agree.

The core already exposes style traits (`traitsOf`, with `figureButtons`, `answeredWith`, `style`) and a handoff builder (`styleHandoff`). The style handoff header should come from the styles area rather than the exam area, so I include it there. I replace the three loose members with one `Handoff` value built from the style, the shown choices and the figure paths. Then the grouping, answer slot and picture rules live in one tested place instead of inline in the form. I keep the five buttons, but I add an ordered list of the window styles and a lookup from style to index, and I drop the `style - 3` arithmetic. Object names still read `ButtonType3`…`7` via the enum's value, so anything finding buttons by name keeps working. `StyleButtonClick` takes an `AnswerStyle`. `openStyleWindow_` becomes a pointer to the open window form, which says more than a number. Its uses in the source probably need a look.

One behavioural point is that `StyleSolved` is now reset for every question, not only in the non-choice branch. That is harmless for choice styles, which never read it. For choice styles the handoff should hold empty groups and slot 0.

Tests should stop comparing `q.Style` to literals and go through `answerStyle`. The panel test should check that only the Panel entry's button is visible, by index into the window-style list. It should also read `Handoff.answerSlot` and `Handoff.groups`. The handoff unit tests should fix the rules: which "a@" line wins, how many slots each style scans, which styles keep the "@", and that connect gets two figures.